The report windows' period boxes still take plain Qt date edits. If Show is pressed while a from or to date box shows a text it refused, such as 31-02-2026, the window should refuse and keep the focus there. The report sheet should stay as it was instead of building from stale dates. This should work the same way as the project's other typed date boxes.

Right now PeriodBox is declared and constructed with QDateEdit pointers for the from and to dates, and it stores them as m_from and m_to. The report windows that attach a PeriodBox can hand it the project's platform::DateBox through that type, but nothing makes them do so. Windows like the Holiday master already build their date controls as DateBox. I want the period selection in the reports to use the same box, so that a typed but refused date is caught before Show builds anything. That check probably lives in the typed-values gate, and I still need to look at how it plugs into Show.

So I am changing PeriodBox's constructor and members to platform::DateBox. In the header I replace the QDateEdit forward declaration with a forward declaration in the platform namespace. In the source I include datebox.h instead of QDateEdit. I am not making the members generic QWidgets, because lookUp still needs to set dates on them. Every caller has to pass DateBox now, including the test window that builds DtFrom and DtTo. The split-up report windows (pay, employee, gross/net and drill-down) still need a check that they create DateBoxes. A test should press Show with refused texts like 31022026 or 00042026. It should expect a prompt, the focus to stay on the box, and the sheet to stay unchanged. It should also check that valid April dates then build.